Port tests cannot send system exclusive dumps longer than an unsigned short can hold. The shared send helper narrows each message's size to 16 bits, so long dumps arrive truncated or garbled. Messages well past 16384 bytes, such as 20000- or 100000-byte firmware dumps, should pass through the send helper whole, so tests can check that long dumps survive real services.

The shared traffic header describes what the port tests send, including "the largest system exclusive". Its transmitAll helper hands each message to MidiOutputPort::transmitMidi after casting the size to unsigned short. That cast silently wraps any message of 65536 bytes or more, and it ties the helper to a 16-bit length. I now want tests to push dumps of 20000 bytes and more through the sequencer and JACK, and the output port in the loopback test is being built with MaximumMessageSize in place of 16384. So the cast should be uint32_t, which probably matches the widened transmitMidi signature. Guarding the length inside the helper is not the answer: the port should decide what it accepts and report failure.

The header comment needs updating too. It should say the traffic includes a 16384-byte system exclusive rather than "the largest", since longer dumps are now added per test. Tests should check that a 20000-byte dump followed by a real-time byte arrives intact and in order.